Startup feels slow: the user sees nothing until every window has been built, and until then the database connection is not being opened alongside that work. The first window should appear as soon as possible, with the connection opening in parallel, and without changing the order in which startup steps run against the database.

Today main() reads the two command-line arguments, stamps the build date and time, and calls createWindows(windows), which builds TForm1 through TForm22 in sequence before the message loop runs. The connection is made only when something first needs it, so the server's slow start of a process for the connection adds to window construction instead of overlapping it. I start the connection right after the arguments are known, using db::connectionStringFor(windows.arg1, windows.arg2). That is why the two db headers are needed. Connection::connectEarly opens the connection on a worker thread, which then moves the driver to the main thread.

I considered letting the first window paint simply by calling processEvents. That alone would let TForm23's activation (the build-stamp check, which reads and may write the database) run before the other windows exist. So createWindows takes a flag. With it set, the activation is held while only painting and queued events run, and it is released once all windows are built. A test should check that the first paint is reported before the remaining windows are built, and that the activation still runs after they are.